When a menu window opens with the keyboard focus on one of its buttons, the button that Return will press does not always look like the default. This happens because the focus is placed before the window becomes active. The highlight can stay on the Accept button, or on nothing current, while the focused button is the one that acts. The default-looking button should always match the one Return presses, including right after the window opens.

The key map's event filter on the window calls Settle on Show, and ShowDefault marks as default whichever button holds the focus, or the Accept button when none does. FocusForKeys sets the focus with setFocus before the window is active. A focus move inside an inactive window probably reaches no handler that would call ShowDefault, so the default markings stay as they were. Then, as the window is activated, the desktop hands the focus back, and nothing refreshes the markings then either. The visible default button and the one Return actually presses can therefore disagree.

I'll fix it in two places. First, the filter will also run ShowDefault on WindowActivate. Second, FocusForKeys will ask for the refresh itself by finding KeyMap children of the control's window and calling ShowDefault on them. That means making ShowDefault public. I considered a focus-change signal instead, but those signals are the very thing that stays silent before activation, so an explicit call is more dependable. A dynamic_cast over the window's children keeps FocusForKeys working on windows that have no KeyMap. A test should open the menu with the focus on the name and then on the return to the game, and check that cmdNewClose reports isDefault only when it is the control that was focused.